The account usage probe starts codex with `-a untrusted`, and codex 0.169 and later refuse that value for `--ask-for-approval` and exit before the app server starts. The probe also sets CODEX_HOME to "<home>/.codex" even when that directory does not exist, and codex then refuses to start because the path is missing. It also ignores a HOME that the request itself sets for the child. Usage lookups should work with current codex. The derived CODEX_HOME should match the home the child actually sees, and it should never point codex at a directory that is not there.

Today `app_server_spawn_options` builds `codex -s read-only -a untrusted app-server --stdio`. It copies the request's environment and, when the effective CODEX_HOME is missing or blank, appends `CODEX_HOME=<home>/.codex`. Here home is HOME or USERPROFILE, taken only from the calling process through the lookup. The request's own HOME is never consulted, and a test pins that down under the name "request HOME is not looked at". Nothing checks whether the derived directory exists.

There are two failures with recent codex. First, codex 0.169 and later reject `untrusted` for `--ask-for-approval` and stop at once, so the approval pair has to go. `-s read-only` stays, and I'll note why the approval pair goes in a comment next to the args. Second, codex refuses a CODEX_HOME that points to a nonexistent path. Filling one in blindly on a machine without `~/.codex` therefore breaks the probe, when leaving it unset would have let codex pick its own default.

So I'll make the derivation conditional on the directory existing. To keep the function testable I'll add a third parameter, a directory check, next to the existing lookup. It defaults to a real `stat`-based `is_existing_directory` that follows symlinks and accepts only directories. I'll also generalise `effective_codex_home` into `child_variable(name, env, lookup)`, which returns the last request entry for the name and otherwise the inherited value. The home lookup then uses it for HOME and USERPROFILE, so home is what the child will see. This is more correct than the inherited HOME: if a request sets HOME, the child's codex looks there. The fallback rule stays the same. An empty HOME counts as unset and moves on to USERPROFILE. A HOME without `.codex` does not fall through to USERPROFILE.

A non-blank CODEX_HOME, whether inherited or from the request, is left alone even when it points nowhere. That is the user's explicit choice, and codex can report it. The blank case needs care. If CODEX_HOME would be blank, for example whitespace inherited or a request entry of " ", and no derived directory exists, codex would still see the blank value. I'll append an explicit `CODEX_HOME=""` so codex falls back to its own default. An inherited empty string is already empty, so nothing is added for it. The non-UTF-8 home still goes through `utf8_lossy` before `join_path`, and the existence check is made on that joined path.

The header comment has to describe the new command and rules. The table test changes to `ChoosesCodexHome` with a set of existing directories per case. It should pin down these cases: the derived path only when it exists, no fallback to USERPROFILE when HOME exists, inherited CODEX_HOME kept even if missing, a blank one replaced or emptied, an empty one left as is, the request HOME winning and hiding the inherited `.codex`, and an empty request HOME falling back to USERPROFILE. The args test drops `-a untrusted`.

For the real check I'll write an on-disk test in a `mkdtemp` directory. With nothing there no CODEX_HOME is added, and the same holds when `.codex` is a regular file. A real directory is accepted. A symlinked HOME resolves through the link, and the CODEX_HOME is spelled with the link path. Afterwards it cleans up the link, the directory and the temp root.